The CLI's stdout writer duplicates the file-saving code's loop that writes every byte to a descriptor, retrying on interruption and picking up after partial writes. Two copies can drift apart, and a fix to one could miss the other. There should be a single shared, publicly declared routine that both places use.

In the file I/O source, WriteAll sits in an anonymous namespace. It loops on ::write, goes around again when errno is EINTR, returns false on any other failure, and drops from the front of the view whatever was written. SaveTextFile calls it before fsync and CloseChecked. The CLI's WriteAllStdout contains the same loop, written out again for STDOUT_FILENO. I'll move the function out of the anonymous namespace and give it a clearer name, WriteAllToDescriptor, which takes the fd as a parameter. I'll declare it in the FileIO header with a comment on how it handles interruption and partial writes. Then SaveTextFile calls it under the new name, and WriteAllStdout becomes a one-line wrapper. That is less churn than changing WriteAllStdout's callers.

The behaviour stays the same. An empty view returns true without calling write. A zero-byte return from write just loops again, as it did before. A test should cover a full write to a pipe, the empty input case, and a false result on an invalid or closed descriptor.